Packing a fetched row currently goes through a QVariant for every value, via the statement's Row() and then RowCodec::Encode. That means per-value allocations and a conversion of UTF-8 text to QString and back on every fetch. I want rows packed straight from the statement's values. The packed bytes must be identical to what Encode produces, including for rows too large for narrow offsets, so readers see no difference.

Today the local engine packs each fetched row with RowCodec::Encode(c.stmt->Row()). Every value becomes a QVariant, and text is decoded to QString only to be re-encoded as UTF-8. I'll give RowCodec an incremental builder that takes typed values in field order. A template packRow will read sqlite3 columns directly when the statement exposes Handle() and SqliteColumn(), and fall back to Encode otherwise. The statement's rules must still hold: integers in Boolean or Float columns become bool or double, Blob text stays bytes, and DateTime goes through st.Value(i). Adding a second encoder beside Encode is the risky part, because the two could drift apart. The builder has to write exactly Encode's layout. It writes narrow end offsets while they fit. Once an end passes 0xffff it flags the header byte, and Finish() rebuilds the row with 4-byte offsets from the recorded ends. Adding too many values throws from ended(), and too few throws from Finish().

The test should compare the builder's output byte-for-byte with Encode for null, a negative int, bool, double, multibyte UTF-8 text and a date-time. It should build a 70000-byte text field, check it validates, and read back both fields. It should also expect EnxDatabaseError for a short row. An engine-level test should then confirm each stored kind comes back intact.